The drive feedback loop in the voice is loose state inside the voice rather than a stage of its own. It is a bare memory float per channel plus a cached tone coefficient, and it is handled differently from the filter, shaper and multiband stages around it. A parameter that reads as NaN or infinity can enter this recursion and keep the voice silent or broken until it is cleared. The stereo oversampled chain also runs one channel at a time. I want feedback to behave and sound as it does now, but as a proper stage. It should survive bad parameter values and run both channels together.

Right now `computeOtherControls` turns the feedback amount into `step.feedbackGain` as 0.35 times the clamped amount. It turns the tone into `feedbackCoefficient` through a one-pole formula based on `inverseOversampledRate`, and recomputes it only when `setIfChanged` sees the tone move. In `oversampledSteps`, each channel reads `feedbackMemory[ch]`. It mixes that memory into `character2` weighted by one minus the tap, runs the drive/filter chain in the current order (and the other order while `drivePositionFade` is moving), then adds the memory back in weighted by the tap. It then updates the memory towards the output and sends the result through `multiband[ch]`. All of this runs inside one per-channel loop with a lambda built on each pass.

This causes two problems. First, the feedback state is three loose members, and nothing ties the coefficient to `prepare`. Whether a sample-rate change with an unchanged tone leaves a stale coefficient depends on how `feedbackToneHz` is treated elsewhere, and that still needs a look. Moving the state into a `DriveFeedbackStage` per channel, with its own `prepare (oversampledRate)`, `reset`, `setAmount`, `setTone`, `tap` and `update`, makes the oversampled rate part of the stage's state and removes that question. Second, a non-finite value is a hazard in a recursive path. `std::clamp` passes a NaN straight through, so a NaN amount or tone ends up in the memory and stays there. I'll fix this at the source. `readRaw` will return the fallback for any non-finite value. `readChoice` will go through `readRaw` and refuse magnitudes of 1e6 or more, because casting a huge float to int is undefined.

For the loop itself, I want both channels to go through each stage side by side. Then the filter can use `VoiceFilterStage::processPair`, the shaper `DriveShaperStage::processLanes<2>`, and the multiband `MultibandDriveStage::processPair`, instead of two scalar passes. I'll define the filter, drive and order lambdas once, outside the four-step loop, each working on a two-element array. When `chainMono` is set, only lane 0 runs, as it does today. The feedback tap is read before the chain and the memory is updated after it, per channel, so the recursion is unchanged. The one-sample delay stays where it was.

I'll replace the `feedbackGain != 0` test with a `feedbackActive` flag set from `feedbackAmount > 0`. Since the amount is clamped to at least zero, this gives the same result as the old test. Any scaling such as the 0.35 and the tone-to-coefficient mapping moves inside the stage. I have to keep them equal there, or the sound changes.

Several other places must change with this. `prepare` prepares both paths. `clearState` resets both paths instead of zeroing floats. `splitChain` copies `feedbackPath[0]` into `feedbackPath[1]` along with the filters, shapers and multiband, so the right channel starts from the same memory when the chain leaves mono. `StepControls` loses the gain and coefficient fields and gains the flag. The header swaps the members for the stage array. During an order crossfade, both orders now run for both channels before blending, and the blend uses the same `orderOld` and `orderNew` weights.

Tests should check that the output matches the old per-channel code sample for sample. This covers mono and stereo, both drive/filter orders, a crossfade between orders, and tap values of 0, 1 and in between. They should check that `clearState` silences the loop and that splitting mid-note gives equal channels until the inputs differ. They should check that a NaN or infinite feedback parameter reads as the fallback and the output stays finite. Finally, they should check that re-preparing at a new rate with the same tone changes the filter response as expected.